Today each frame is read twice: once by the worker's single-frame walk and again by a separate walk over the frame pair, which produces temporal activity and flickering's changed blocks. The wanted outcome is that, when the frame before is already available, one pass yields both sets of results with the same values. Reading the frame once cuts per-frame time.

Right now FrameWorker::analyze takes only the current frame. The temporal pair steps, when both kTemporalActivity and kFlickering are selected, then run changedBlocksAndActivity over the current and previous frames. The frame-sums walk in analyze has already gone over the same rows, so the second walk repeats memory traffic. I want analyze to optionally take the previous frame and the frame's TemporalInputs, pass the pair along to frameSums, and then store the activity and changed blocks in inputs. A walked flag in TemporalInputs tells runPairSteps to skip its own joint walk. I keep both new parameters defaulting to null, so existing callers and reference mode behave as before. Any caller that passes only one of them gets no pair work.

analyze has to reset walked on every call. Otherwise stale results from a previous frame would make the pair steps skip their walk. The kernel change adds block-row ranges plus a flag for the rows below the last whole block row, which frameSums probably uses. Since the walk's time is shared evenly among its users, both temporal columns join those users. A test should check that activity and changed blocks from the merged path match changedBlocksAndActivity exactly, including heights that are not a multiple of 8. The benchmark also needs updating to call the new path.